When a plot command typed in the Command Window clears the plot and then loads nothing (a bad column, a file with no numbers, an invalid regular expression, a folder given as a file), the user is left with an empty plot. The console does not say the old plot can be recovered, and Undo should restore all of it: curves, curve titles, plot title, axis labels and zoom view. A command refused before it changes anything, such as a missing file or a bad parameter, must leave the plot as it was. Also, while a script's load waits for a FIFO writer, the console should say so once, so the user knows why nothing happens.

The main-window tests cover two user-visible behaviours here, and neither is pinned down today. The FIFO script test shows the window with a script that plots a FIFO, sleeps for a fixed 300 ms, and then checks that the window has not closed. That only proves nothing happened within a guessed delay. It does not prove the load is actually blocked on the writer, and on a slow machine the sleep can end before the load has even started waiting. Failed plot commands and undo have no test at this level at all.

For the FIFO case, the load now reports through the console that it waits for a writer of the FIFO, and that closing the tab or a new plot command stops it. The test can wait on that exact line, built from the FIFO's path, instead of sleeping. I bound the wait at 5000 ms with QTest::qWaitFor and print the console text if it fails. Once the writer finishes and the script ends, I check the notice appears exactly once. A notice repeated on every poll of an empty FIFO would flood the console, and that count is what catches it. The reader-level tests replace their sleeps the same way, with a wait-notice callback.

For undo, the real cause sits in the plotter's auto-cache restore. Today it restores the cached curves and their titles, plus a y label if one was cached. The plot title, x label, log axes, date axis, offsets, granularity and zoom history are not part of the restore, so "undo" after a failed load brings back data but not the plot the user had. The plotter now keeps a look snapshot with the cache and restores the whole plot from it. That is better than replaying the user's title, label and span commands, which the code has no record of as a unit. At the window level I only need to show the outcome through the real controls.

The new test builds a plot from two y columns, then sets a title, axis labels, a legend and an x span of 5 to 15 through commands. It snapshots the plot into a small struct: each curve's y values, the curve titles, and the plain text of the title and both axis labels. The label text comes through titleLabel(), xLabelWidget() and yLabelWidget(), so the test needs the rotated-label header for plainText(). The struct also holds the x and y view ranges and the size of m_views, read through the peer access the file already includes. Comparing the zoom-history size guards against undo pushing or losing views.

The cases split into loads that empty the plot and commands refused up front. The emptying ones are an out-of-range -y 9 and a file of words, which both give the parsing error, plus an invalid regex "([" and a directory opened as a file. The refused ones are a missing file and -limitxmin without a value. For each, I slice the console from the line before the command so earlier output cannot match. I check the expected error appears. For refused commands, the undo line must be absent and the look must be unchanged.

For the emptying cases, the curves must be gone, the console must carry the exact undo sentence, and the Undo button must be enabled. I then alternate between clicking the button and running "undo", so both paths are covered. Afterwards the look must equal the original and the button must be disabled, because the single undo step has been used up.